Some windows handed out by the implicit-window singleton are always shown again by their caller inside another window. Because the singleton also shows them on first creation, they come up twice, and a window manager can lose the second showing. Such classes need a way to skip that automatic show.

Today `ImplicitWindow<T>::instance()` creates the window when none is open. It hooks the destroyed signal to clear `open_`, runs `Event_Open()`, and then calls `show()` if `open_` still points at that window. That is right for most windows. For a class whose caller always shows the new window itself, within another window, the window gets shown twice. A window manager can drop the second showing, so the window can end up not shown where the caller wants it.

I want each class to declare this at compile time with a static constexpr bool member, checked by a concept. Classes without the member keep the current behaviour, and `if constexpr` removes the `show()` call only for classes that opt in. A runtime flag on `instance()` would make every call site repeat the choice. The affected classes still need the member added, and their callers must really show the window every time. A test should check that an opted-in window is not visible after `instance()` and that other classes still are.